The rule for deciding that a leftover temporary in a folder is one the program made currently sits inline in the cleanup routine, with its explanation in that routine's comment. It should be one shared, documented check that other callers can reuse, and it must behave exactly as it does today.

Right now `removeLeftoverTemporaries` marks an entry's inode as proven own under three conditions. The first is that `provesOwn` accepts the entry's own inode. The second is that the file beside it exists and `provesOwn` accepts that file's inode. The third is that the entry is empty. The reason for each case is in the comment above the routine. A temporary carries the beside file's inode in its name for its first instant, and again just after an exchange on a file system without hard links. An empty one was left by a kill before it could be named. I want this rule in one place next to `provesOwn` and `isOwnFile`, declared in the header with the explanation beside it.

I'll add `isOwnLeftover(parts, besideName, inode, besideInode, size)`, where a `besideInode` of 0 means there is no file beside it. The caller passes `exists ? file.st_ino : 0`. That keeps the old guard as long as no real inode is 0, which is probably true in practice. The routine's comment then drops the moved explanation. Tests should cover each of the three cases, a nonempty file whose name matches neither inode being rejected, and besideInode 0 never matching.